Today the tree accepts any write that fits its own depth limits, even when the server's store would refuse it (a NUL in the data, keys or paths too long). The embedded store and the server then disagree about which writes succeed. Both should refuse the same new writes, while data a store already holds stays loadable.

Right now Tree::set and Tree::update check only key validity and depth through nodeFromValue. The storable rules (no NUL, bounded keys, bounded joined paths) are not applied to writes at this layer. If I made every write check them, records that were saved earlier, values the server delivers and writes another server process committed could be refused on load. So I'm giving set and update an Admission parameter that defaults to newWrite, with heldData for held data. Under newWrite, nodeFromValue gets the joined byte length of the path so it can bound child paths, and storedPathProblem runs on the path. A removal stores nothing, so it skips the path check. Callers that replay held data still need a look so they pass heldData.

I'm also pulling the root-and-chain replacement out of apply into replaceAt, which returns the former node. Then apply only records the replaced entry, and update can reuse the placement. Tests should cover a NUL value refused on the new-write path but accepted as held data, an overlong path refused for set and still allowed for remove, and unchanged kind-change reporting.